Several test files each carry their own small routine for listing a folder's contents: the fuzz corpus test, the glTF broken-input test, and the interrupt test. They differ slightly. Some sort the names and some do not. Some skip a README.md and some do not. Scratch-folder cleanup is also done in more than one way. Folder listing and the "stored fuzz inputs" convention should come from the shared test support, so every suite sees the same sorted set of inputs.

This fuzz corpus test has a local InputsIn built on opendir/readdir. It skips ".", ".." and README.md, sorts, and joins the folder to each name. The glTF broken-input test has a near copy, FilesIn, that does not sort. The interrupt test has its own Names. The shared support already lists a folder in ScratchFolder::Names, with the same opendir loop and sort. So I'll pull that loop out into a free NamesIn(folder) that returns sorted names or an empty list when the folder can't be read. On top of it I'll add StoredInputsIn(folder), which drops README.md and returns full paths. Both get declared in the support header. Here I only swap the two call sites and delete InputsIn and the dirent include. Algorithm is still used elsewhere in the file, I think, so I leave it.

The behaviour these two tests check stays the same. The seed test still expects at least four inputs and the regression test expects at least one. An unreadable folder still yields nothing, so those asserts still catch a missing corpus. Alongside this, the ScratchFolder destructor can use remove_all, which removes nested content and removes links without following them. That lets the outputs test's Tree reuse ScratchFolder. The glTF test's explicit RemoveTree call also goes away, though I should still check what cleans up that folder instead.